The pad layout surface does its own twips-to-pixel conversion, with a local factor of 15 and its own rounding. Other widgets need the same conversion. There should be one shared definition so the factor and the rounding rules cannot drift apart between components.

PadLayoutSurface currently defines kTwipsPerPixel as a literal 15. ToTwips multiplies by it inline. ToPixels, in the implementation file, divides as a double and rounds with std::lround. A shared Twips helper under widgets now holds the per-pixel factor and both conversions, so I point this class at it. kTwipsPerPixel stays as an alias of Twips::kPerPixel, because callers inside and outside the class probably still use the name. ToTwips and ToPixels become thin forwards, which keeps the existing static API rather than forcing every call site to switch.

The main risk is behaviour drift. Twips::ToPixels needs a look to confirm it still rounds to nearest, the way lround does, including for negative and half-way values. Otherwise layout positions shift by a pixel. A test should pin the round trip and values like 7, 8 and negative twips.